When the test helpers cannot create a temporary folder, the error says only "mkdtemp failed". That leaves the reader guessing about the cause. The message should name the folder it tried to create and the system's reason, such as a full disk or a parent folder that cannot be written.

In the test support code, MakeTempFolder builds a pattern under the parent, which defaults to the system temp directory, and calls mkdtemp on it. When that call fails, it throws a runtime_error with the fixed text "mkdtemp failed". The message gives no path and no errno. Someone reading a failed test run cannot tell whether the parent is missing, read-only or full, and has to reproduce the failure to learn more. I'll keep throwing, since callers probably rely on that, and make the message carry the pattern path and strerror(errno). That needs cerrno and cstring.

One detail matters. mkdtemp changes the template in place, and on failure its contents may be unspecified, so the path in the message could already be partly filled in. Either way it still shows the parent folder, and that is what helps. strerror has to read errno right away, before anything else can overwrite it. The sibling gate helper calls mkfifo without checking the result, so it gets the same treatment with the same message style. A test could point the parent at a folder that does not exist and check that the message contains that path and a reason.